Running instances are missed when an application's executable is a script. If a bundle's Contents/MacOS program is a shell or Python script with a #! line, the process shows the interpreter as its executable and in argv[0], so it is never tied to its bundle. Such processes should be recognised whether the script is started directly, with an interpreter option, or through env. A process that merely has the script open, such as an editor, must not count as an instance. Checking a process must never hang on a special file.

Today executableBundlePath tries two things. First it reads the process's exe link, drops a trailing " (deleted)", and asks bundlePathOfExecutable for the bundle if the bytes contain ".app/Contents/MacOS/". Failing that, it takes argv[0] from cmdline and resolves it against the working folder if it is relative, which covers programs started through a loader. A script whose #! line names /bin/sh or python3 fails both checks. exe points at the interpreter. The kernel also rewrites argv so that argv[0] is the interpreter and the script path comes after it. The bundle's path is still in the command line, just not where the code looks.

The obvious shortcut is to accept any later argument that lies inside a bundle's MacOS folder. That would make "vim Foo.app/Contents/MacOS/foo" count as a running Foo, which is wrong. So I want to check against the script's own #! line. If it reads "#!/bin/sh" with no argument, the kernel produces "/bin/sh script …", so the script sits at argv[1] and argv[0]'s base name must match the interpreter's. If it carries an argument such as "-e", the script moves to argv[2] and argv[1] must equal that argument exactly. For "#!/usr/bin/env python3", env replaces itself with python3, so argv[0]'s base name must equal the argument and the script is at argv[1]. I compare base names because argv[0] may be bare ("python3") while the #! line uses a full path. I only need to look at positions 1 and 2.

To parse the #! line I follow the kernel's rule. The interpreter runs up to the first blank, and everything after it is a single argument, trimmed. My blank test takes the first space if there is one, and otherwise the first tab. One read of 256 bytes is enough for the first line, and I retry that read on EINTR. Opening the file needs care. A FIFO sitting at the script's path would block open or read and stall the whole scan. So I open with O_NONBLOCK and O_CLOEXEC, and I only read after fstat confirms a regular file.

I am splitting the argv[0] logic into a helper, bundleOfProgram, which both argv[0] and the script candidates can use. It keeps the cheap byte test that skips decoding for absolute paths without the marker. For relative paths it needs the working folder. I hold that in a std::optional<QByteArray> shared by all callers, so cwd is read at most once per process however many arguments I try. When a relative script resolves to a bundle, cwd has already been filled, so dereferencing it to build the script path is fine. An empty cwd simply yields no bundle. The whole cmdline is split on NUL now. Splitting an empty buffer still gives one empty element, so testing first() for emptiness keeps the early return.

The file also needs <optional> and <utility> for the optional and the pair returned from the #! parser. The bundle-path comment about skipping decoding moves into the helper. The exe check itself stays as it is.

Tests should cover these cases: a "#!/bin/sh" script run as "/bin/sh script"; an option form run as "/bin/sh -e script"; an env form where argv[0] is python3; a relative script path resolved through cwd. They should also show rejection when argv[0] does not match the line, for example an editor with the script as argv[1], and when the option in argv[1] differs from the one in the #! line. A file without "#!", and a FIFO at the script's path, should give no bundle without blocking.